The About boxes (both the plain one and the one with a "Go there" link) open with no caption bar and no frame from the toolkit. On screen they show only the dialog face, with no visible edge, so they blend into whatever is behind them. They should look like a framed modal box: a dark outline drawn around the edges that stands out from the dialog's own background.

Both CAboutDlg and CAboutLinkDlg are built from res::kAboutBoxTemplate through CDialog. The template gives them no caption and no toolkit border, so nothing draws an edge, and the outermost pixels are just the dialog face. I want the boxes to draw their own frame. A constructor call to DrawModalFrame(*this), in a small about/ModalFrame helper, gives both classes the same look. The other route is to change the template so the toolkit supplies a border. That would change the box's style and size across platforms, and it would not give a consistent dark line.

The test belongs in the existing AboutBoxes parameterised test, after the focus check, so it runs for each variant. I pump events briefly so painting finishes. Then I blit the dialog's screen rect into a bitmap with wxScreenDC and wxMemoryDC, and check that the pixels at the top-left corner, the bottom-right corner, the top midpoint and the left midpoint equal wxSYS_COLOUR_3DDKSHADOW. Checking the midpoints as well as the corners catches a frame that only touches the corners. I also assert that this dark colour differs from the dialog's background colour. Otherwise a theme where the two match would let the test pass without any frame. Screen grabs depend on the dialog being on top and fully painted, so the test is probably sensitive to timing and window stacking.